The quick-code search ("快速取词") is built by hand in three windows: the product finder, purchase entry and sale entry. Each copy refills its match list, guards against self-triggered searches and reports read failures in its own way. They drift apart and are hard to fix together. I want one shared behaviour behind all three.

Today ProductFinderWindow connects the quick box's textChanged to its own quickSearch. That function asks CatalogStore for quickMatches, refills products_ under a QSignalBlocker so the selection handler doesn't fire, and shows a read failure instead of an empty list. productSelected writes the chosen product's quick code back into the box. It raises suppressSearch_ around the write so it doesn't search again. The purchase and sale windows carry their own quickSearch, plus showMatches and matchBoxLeft for a drop-down list.

I'm moving this into one shared class, ProductMatchBox, with an in-list form for the finder and a drop-down form for the entry windows. I'm not sharing just a helper function, because the focus and hide logic differs between the two forms. The finder then keeps a matches_ pointer, sets it up from the constructor, and writes the code back with setQuickTextQuietly. That removes quickSearch and suppressSearch_ from its header.

The points to keep are that a refill must not count as a selection, that a failed read is not "no matches", and that writing the quick text must not start a search. A test should pin down all three.